MainFrame keeps two menu pointers, m_sizeRuleMenu and m_gravityMenu, for the size-rule and crop-position submenus under 設定 → サイズと画質. Nothing needs them any more. Dead members make the frame harder to follow, so they should go without changing the menus users see.

Right now the constructor calls mivora::app::AppendSizeMenus on the size group with ID_MENU_KEEP_ASPECT. It stores the returned SizeMenus in a local and copies its rule and gravity fields into m_sizeRuleMenu and m_gravityMenu. The only other use of those members seems to be the test subclass, which exposes them with using-declarations. So the cleanup is to call AppendSizeMenus for its side effect and drop the stored result. I also drop both header fields and their using-lines in the test.

I keep AppendSizeMenus and its return type unchanged, because other callers may still want it. Dropping the return value should be harmless as long as SizeMenus is not marked nodiscard, which I still need to check. Menu order stays the same: 画質, then the size menus, then 拡大しない. Any test that reached into the removed members has to switch to looking menus up by ID or title instead. The test file also gains an include of OutputFolder.h, probably for a related check.